When I click Disconnect, the neutral state (blend marker, test pattern off, cursor hidden) is sent in a blocking burst with fixed pauses, and then the link closes at once. The box should get those requests in order, with their pauses, before the link closes. A second click during that time should do nothing, and tearing down the connection midway should still close the link cleanly.

Right now `disconnect(true)` calls `SendNeutralState(m_s, true)` synchronously and then closes either the USB or the TCP link straight away. `SendNeutralState` now returns an `Operation<void>` that runs through the exchange with pauses. So if I closed the link right after starting it, the requests would be cut off. I'll keep the operation in `m_disconnect` and do the close in its `onFinished`, then set the WarpAdjust page. I'll move the transport-choosing close into `closeLink()` so both paths share it. I'll use `LeaveNeutralState`, which doesn't wait for replies, because the box's answers no longer matter while leaving. I'll only take this path when a transport exists.

While the operation is running, `BtnCnt2Click` has to bail out through `disconnecting()`. The finish handler must skip `closeLink` if the link already went (it was lost, or this runs inside its own close), but it still sets the page. The destructor cancels `m_disconnect` first, so the link closes while `this` is still alive. A test should pin down that the requests go out before the close, and that a second click is ignored.